Shutting down the plugin's request thread can deadlock. StopThread blocks the GUI thread on wait() while the request thread's last handler, timer or posted job may itself be waiting on the GUI thread. Shutdown has to finish cleanly, and any later cross-thread call to the GUI thread must not hang.

Today StopThread checks isRunning, calls quit() and then a plain wait(). That wait blocks the GUI thread. If the request thread is in the middle of a route-1 call, a synchronous return to the main thread through returnToMainThreadSyncSig, it needs the GUI thread to serve it. The GUI thread is stuck in wait(), so neither side moves. My fix is to quit and then wait inside MainThreadObject::ServeWhile, so the GUI thread keeps handling route-1 work until the thread has ended. I am dropping the isRunning guard: a null check is enough, and quit/wait on a thread that has already finished are harmless.

After the thread ends, nothing serves route 1. So, only when StopThread runs on the GUI thread (checked against g_guiThreadId), I disconnect returnToMainThreadSyncSig. That makes later calls return at once. I also flush the MetaCall events still posted to MainThreadObject so a call queued just before the disconnect still runs. I still need to confirm that the route-1 caller treats "no receiver" as an immediate return, and the header comment has to describe the new contract. A test should start a request thread that makes a blocking route-1 call during shutdown and check that StopThread returns and that the function ran. It should also check that a route-1 call made after StopThread returns without running.